Three command-line parsers (the player's main, bench and capture) each repeat the same steps around ReadPictureOption: peek at the next argument, call it, then advance the index when the value was used. I want that handled in one shared place so the parsers stay small and cannot drift apart.

Today each caller declares a usedValue flag and takes the next argument only when i + 1 < argc. It passes the name and that value to ReadPictureOption, then on Taken does i += usedValue ? 1 : 0. This happens three times, and a slip in one copy, such as a wrong bounds check or a forgotten increment, would silently misparse the following argument. I'll add a helper next to ReadPictureOption that takes argc, argv and a pointer to the index. It does the lookahead and the call, and advances *i only when the result is Taken and the value was consumed. I'll declare it in the header with a comment saying so. I prefer this over making ReadPictureOption itself index-aware, because it keeps the plain name/value form usable.

Edge cases: the last argument gets a null value. Bad and NotPictureOption must leave *i untouched, so the player's "unknown option" message still names argv[i]. The bench and capture parsers passed a local name before. I'll probably need to confirm that name is argv[i] there. A test should cover a flag with a value, a boolean flag, and a value-taking flag at the end of argv.